Evaluate embeds the mark at the file's alpha whenever no target PSNR is given. Embed, however, lowers alpha to keep a quality floor, so evaluate can test a mark that embed would never produce. Without a target, evaluate should keep the same floor as embed, and the reports should show the banding, any lowered alpha and the floor used.

Today evaluateRobustness has only two paths. With a targetPsnr it goes through embedForTargetPsnr. Otherwise it calls embedWatermark on the watermark unchanged. The only alpha it records is the one it used, and the only quality figure it gives is markedPsnr. So when embed has lowered alpha to meet its floor, the robustness numbers describe a stronger mark than the one a user actually ships. I'm adding a third branch between the two, used when options.floor.minPsnr is above 0. It calls embedWithinFloor with Depths::Only24Bit, matching the Reference built just after it. This reuses embed's own lowering loop instead of reimplementing the search here.

I'm setting ev.keyAlpha to the file's alpha before the branch so the report can show "lowered from X to Y". ev.minPsnr is set only on the floor path, so it stays 0 when no floor is used. markedBanding is computed on every path. The CLI sets the floor only without --target-psnr, and a floor of 0 falls through to the plain embed. Tests should cover three cases: a floor that lowers alpha, so keyAlpha differs from alpha; a floor of 0, which gives the old behaviour; and a target PSNR, which still ignores the floor.